Looking up, adding or de-duplicating object members by name is slower than it should be. When two names have equal hashes but are held in different forms, one as UTF-8 and one as UTF-16, or are two UTF-8 texts that differ, the comparison builds two temporary strings before it can answer. That happens on the hot path of parsing and member lookup. Name comparison should give the same answers and the same ordering as now, by UTF-16 code units as unsigned numbers with a proper prefix first, but without allocating. Plain equality checks on typical ASCII names should be cheap.

Today CompareUnits has a direct loop only when both texts are UTF-16. Two UTF-8 texts take a memcmp shortcut only when they are byte-identical. Every other case, meaning mixed forms or UTF-8 texts that differ, calls ToString on both sides and compares the resulting QStrings. Those are heap allocations and transcoding on each call. The callers that decide whether a member already exists (sortMembers when it drops duplicate names, FindMember, PutMember) only ever need to know "same or not". Yet they pay for a full ordered comparison, and with mixed forms they pay for the allocations too.

I'll make the ordered comparison stream both sides instead. A small reader over a TJsonTextRef hands out UTF-16 code units one at a time, either straight from the char16_t buffer or through the existing UTF-8 unit decoder TUtf8Units. CompareUnits then becomes one loop over two readers, with the prefix rule decided by which reader ends first. The byte-identical UTF-8 shortcut stays. I can't use memcmp to order two UTF-8 texts. UTF-8 byte order follows code points, but the required order is by UTF-16 units, and the two disagree when a supplementary character meets something in U+E000 to U+FFFF. So decoding is needed for ordering. I still need to check that TUtf8Units yields a surrogate pair for four-byte sequences, since the ordering depends on that.

For equality I'll add SameUnits. If both texts are in the same form, equal sizes plus a memcmp over Size times the unit width settles it. For valid UTF-8, unit equality and byte equality coincide. It's probably worth a look at what the decoder does with malformed input, in case two different byte strings could decode to the same units. With mixed forms, the UTF-8 side needs at least one byte per code unit, so a shorter UTF-8 text can be rejected at once. Then I walk the ASCII bytes against the UTF-16 units. If the whole UTF-8 text is ASCII, the answer is just whether the lengths match. Only when a non-ASCII byte shows up do I fall back to CompareUnits(A, B) == 0.

Callers move to SameUnits where they only test equality: the duplicate check in sortMembers, FindMember and PutMember. FindMember can also stop relying on name order. It can lower_bound on the hash and scan the run of equal hashes with SameUnits. PutMember still needs CompareUnits-based ordering through memberBefore to find the insertion point, so CompareUnits must keep exactly its current ordering.

Tests should cover equality and ordering across all three form pairings: ASCII names, names with two- and three-byte characters, and a supplementary character against its surrogate pair. The ordering tests need to show a supplementary character sorting before U+FFFF-range text, that a proper prefix sorts first, and that empty names compare equal. SameUnits must reject a UTF-8 text that is shorter than its UTF-16 counterpart, and an ASCII UTF-8 text that is longer. Lookups on objects whose members share a hash should still find the right member.